Several level script tests each carry their own copy of the letterboxed camera reveal expectation and the matching "bars out" sequence. The copies differ only in the level number in the placement strings and the camera index. This one has RevealOpens and barsOut, and others use names like Reveal, Shot, letterboxEnd and revealOpens. When the engine's reveal sequence changes, every copy has to be edited by hand, and they can drift apart. I want all of these tests to describe a reveal and its end through one shared definition, parameterised by level, markers and camera, with no change to what each test expects.

Today this test file defines RevealOpens(pos, target, camera), which returns a fixed list. It starts with PrepareLetterboxReveal(7), the layer 11 fade to 100 over 30, BeginScriptedScene, letterbox on and layer 11 enabled. Then it sets the camera position and target as placement(38, …) strings, sets camera param 226 and applies camera 4, and it ends with SelectCamera(camera, 0). barsOut is the reverse: fade to 0, letterbox off, layer disabled, EndScriptedScene. The same two shapes appear almost verbatim in the zo2, ho1 and zo10 tests. Only the level number in placement(…) differs (25, 43, 33, 38), along with the camera index (24, 25, 22). So the need is plain duplication, not a bug. Any change to how the engine opens a reveal would mean touching four or more hand-written lists.

There is already a shared CameraCalls(level, view, …) helper that the ho1 and zo10 tests use for play cameras. It takes the level handle and builds the placement strings from it. I'll follow that pattern. A shared RevealCalls(level, pos, target, camera) builds the opening from the level handle, and a shared RevealEndCalls constant holds the four closing calls. Here that means RevealOpens(1592, 1593, 24) becomes RevealCalls(zo15, 1592, 1593, 24). The beacon reveal and the per-opening reveal in the Zo15Openings parameterised test change the same way, and every barsOut becomes RevealEndCalls. The local helpers then go away. I'll keep it as a function plus a constant, not a single pair-returning struct. The call sites splice the opening and the end at different ticks through Joined, and some insert extra calls between them.

Edge cases come from what surrounds the shared part. In zo10 the old revealOpens folded a leading SetRevealMode(1) and a trailing EndScriptedScene into the list. Those have to stay outside, so that constant becomes a Joined of the mode call, the shared opening and the extra end. Its revealEnds appends SetRevealMode(0) after the shared end. In zo2 the end is followed by a second EndScriptedScene that must stay explicit. ho1's Shot hard-coded camera 24, so each of its four shots passes 24 explicitly. One zo2 reveal used camera 25, and I'd let that call omit the camera. That implies the shared helper defaults the camera to 25. I need to confirm the default matches before relying on it, or pass it explicitly.

The level handle matters. zo15 must probably resolve to level 38 for the placement strings to come out as they do now, and zo2, ho1 and zo10 to 25, 43 and 33. That mapping lives wherever the level handles and CameraCalls are defined, and it still needs a look. If a handle maps wrongly, the expectations silently change, and tests that used to pass would start failing on the camera lines.

Beyond these four files, other level tests may hold their own copies of the same sequence. A search for PrepareLetterboxReveal in the test tree would turn them up, and they should move over too. The shared helper goes next to CameraCalls so every level test can include it.

The tests themselves are the check. Every assertion that used a local reveal helper must expect exactly the same call list as before. That covers order, the placement strings with the right level number, and the camera index. The suites should pass unchanged. If any fail, the expected text changed, and that points at a wrong level mapping, a wrong default camera, or a lost surrounding call rather than at the scripts.